Making a folder or renaming an entry by name only reports success or failure today. The C64 user sees a bare error and never learns why: a missing path, a name that already exists, or a rename ending in a trailing backslash whose target is not a folder. These commands should report the actual reason for the failure, the same way other disk commands are starting to explain their errors.

MakeFolderNamed and RenameNamed return bool. MakeFolderNamed discards the error that files.Locate already gives back. RenameNamed merges several failures into one false: either Locate failing, Lookup missing the entry, and a "sub\" name that turns out not to be a folder. The Folder interface now returns int codes from Lookup, MakeFolder and Rename, and the header says each call returns 0 or the error code that says why. So both functions should return int and pass the codes through unchanged. I don't want to translate them here.

For MakeFolderNamed, I forward folder->MakeFolder's code, or Locate's error when there is no folder. For RenameNamed, I check each Locate result separately and return its own error, so a bad source path or a bad target path each reports the code its own Locate gave. Lookup's code goes through as it is. The must-be-folder case needs its own code, and HostNotADirectory from hostfs/HostCalls.h fits, so I include that header. Callers that test the result as a bool need a look, because 0 now means success. Tests should pin down that 0 comes back on success, and that a trailing backslash on a file gives HostNotADirectory.